The test fixture that lays out a fake game folder only writes the executable, data\gta.dat and an empty data\maps folder. The tool is starting to read the game's vehicle list (named by data\default.dat) and its colour table (data\carcols.dat). Tests therefore need a game folder that also carries these files, with known vehicles and a known number of colours, so that the reading code can be tested against realistic input.

Right now lay_out_game in the test helpers writes a stub executable, makes data and data\maps, and writes kDataList to data\gta.dat. That covers what the tool touches, but not what it is about to read. The game finds vehicles.ide through default.dat, so I need a small default.dat naming DATA\VEHICLES.IDE in the game's own upper-case CRLF style. I also need a vehicles.ide with a few "cars" entries that cover both car and bike rows and different trailing fields, plus a carcols.dat. The GamePath tests are also gaining DefaultDataList and Colours cases, along with a case for a path taken verbatim from a data list, so the two pieces should line up.

For the colour table I prefer a function, colour_table(int colours), over a fixed string. That way tests can build tables of other sizes, for example a short table to check colour indices that fall out of range, while the default layout uses a constant kColours of 16. Each row is a grey shade, i*255/(colours-1). I guard the divisor with std::max so a one-colour table does not divide by zero. A zero-colour table simply gives an empty col section. After the col section I add a small car section for landstal, so any parser has to stop at "end". Tests should check that indices 0 to 15 are accepted, and that the vehicle names are read as the file states them.